Today `import-dxf` always saves the project, even when no LED from the drawing was wired. Its one-line summary also gives little help when the result is wrong. And there is no way to say how many drawing units make one grid node. The wanted outcome has three parts. `import-dxf` should accept `--scale UNITS_PER_NODE`. It should print the import's full summary. It should refuse to write anything when nothing was placed. `import-bmp` stays as it is, without `--scale`.

At present `import_command` calls `import_project`, saves through `savePrj`, and only then prints a single line for DXF. That line gives placed of circles, controllers, canvas, unreached and cut. So a drawing where no circle ended up on a chain still produces a project file and the word "saved", which is misleading. I move the reporting ahead of the save. For DXF the command prints "imported SOURCE" and then each line from `summary_lines(s, "en")`, so the CLI shows the same explanation the dialog gives. If `s.placed == 0`, it writes an error naming the source and the path that was not written, and returns 1 before `savePrj` runs. The BMP path keeps its canvas line. It is now printed before saving, which changes the output order only a little.

`--scale` is read like the other options and passed through as `form.scale`, a string whose meaning the import decides. I reject it for `import-bmp` with the usual usage message and exit code 2. The usage strings and the header comment need to match. Tests should check three things: exit 1 with no file written when nothing is placed, the summary lines appear, and `import-bmp --scale` gives usage and exit 2.